A CSV file whose last line ends in a lone carriage return, with nothing after it, should read like one ending in a newline. The last field should be "y", not "y" plus a stray CR, and the sheet should not gain a phantom empty row. Files saved with old Mac line endings depend on this.

The existing CSV test already covers mixed line endings within a file. Cells A1 through A7 come out as expected, with blank rows where a line end counts on its own. What it does not cover is a bare CR as the very last byte. A reader probably decides what a CR means by looking at the next character, to tell CRLF from CR alone. At the end of input there is no next character, so that lookahead likely fails. The CR then either stays in the final field or starts a new, empty row that widens the used area. I still need to check which one the reader does.

The fix belongs in the CSV reader. A CR at end of input should end the line exactly as CR before other text or CRLF does. It should not be special-cased after parsing by trimming the value. The test writes "x,y\r" in binary mode so no newline translation hides the case. It then pins down two things: B1 equals "y", and UsedArea()->rows is 1.